Today the compression library can only decode a stream that sits in the currently open ROM file. Callers that already hold the bytes in memory, such as a track load, have to route them through a temporary file. We need a way to decode straight from a memory buffer through the binding, with the same results as decoding from a file.

At present the binding exposes Decompress, which reads from the library's open file at a file offset. Anything that needs to decode data it already has in memory must first put those bytes somewhere the library can open. The open_rom code probably does this with its unique temp file, and that brings along PID, salt and counter machinery. The library now has ZarniDecompressMemory. It shares the decoder frame with the file path but reads from source[0..sourceSize), so it needs no open file and no module state. I am adding a matching DecompressMemory wrapper to ZarniBinding. It sits beside Decompress, is declared in the header, and is bound with ZARNI_BIND using the same parameter order as the library export. It just forwards the call.

Because the wrapper only forwards, edge cases belong to the library. It returns 0 for a null source or an unknown format, it stops at sourceSize, and endOffset is relative to source. The temp-file path in the callers then needs to be removed. A test should check that memory decoding gives the same length, bytes and end offset as file decoding of the same stream.